Text typed into the application's fields does not reliably arrive as typed, because the input method Qt starts is not one the application chooses and keys are not kept in order. Typed text should reach the widgets in the right order, whatever input method setup the desktop has.

Today the Application constructor hands argc and argv straight to QApplication and then sets the default locale to French. QApplication's constructor is what starts the input method, so any choice about it has to be made before that base constructor runs. A statement in the constructor body comes too late, and a base class initializer cannot be preceded by a plain statement. I can instead route argc through a small helper that calls prepareInputMethod (declared in Input.h) and returns the same reference. The argument is evaluated before the base is constructed. Returning the reference itself matters, since QApplication keeps a reference to argc rather than a copy. I could require main to prepare the input method first, but then every place that builds an Application, tests included, would have to remember to do it.

Once the application exists, keepInputInOrder(*this) attaches the ordering to it. That probably needs the live instance, for example to install something on it, which is why it runs in the body. The display checks elsewhere are unrelated to this.

It still needs a look whether prepareInputMethod can safely run more than once when several Application objects are built in one process. A test should pin down that argc reaches QApplication unchanged, and that a sequence of keystrokes reaches a text field in the order it was sent.